The stock-bill and shipment-bill editor windows each build the same lower part of the bill header by hand: the 经办人 combo, the read-only 制单人 box, 备注, and the four signature boxes (主任, 财务, 记帐, 保管). Each window creates, lays out, binds, fills and locks these controls with its own copy of the code, plus its own copies of the small box-making helpers. The copies have to be kept in step by hand and can drift apart. The shared header part should be defined once for both sides, and each window should look and behave exactly as it does today.

The deposit bill window, TFm_DepostingBill, has two helpers in an anonymous namespace. Edit makes a named TKtEdit with a maximum length. MoneyEdit makes a right-aligned TStyleEdit that accepts floats. BuildHeader uses them for the header boxes and then makes the tail controls: cbxManager_ as DBCbx_Manager, edtUserName_ as a read-only box with length 0, edtDirector_, edtFinanceStaff_, edtBookKeeper_ and edtStoreKeeper_ at 50 each, and edtRemark_ at 250. It places 经办人, 制单人 and 备注 in grid row 3 and puts the four signatures in a horizontal layout spanning row 4. After the window's own fields it binds Manager, Director, FinanceStaff, BookKeeper, StoreKeeper and Remark. LoadLists fills the manager combo from the distinct non-empty Manager values in StockBill. HeaderShown looks up the user's name in UserInfo. ApplyReadOnly lists all of these controls except edtUserName_. TFm_ShipmentBill carries the same helpers and nearly the same tail, so this is shared behaviour that lives in two places.

Both windows derive from TBillEditorBase, which already provides shared pieces such as CounterpartRow and FinishLineGrid. I'll move the tail there. The members go into the base. The helpers become static HeaderEdit and HeaderMoneyEdit, and I add MakeHeaderTail, LayOutHeaderTail(grid, row), BindHeaderTail, ShowUserName and LoadManagers. I could also have the base build the whole header, but the top rows differ between the sides: 应付/实付 here versus a receiver box and 应收/实收 there, and the counterparts differ too. Sharing only the tail keeps each window in charge of its own fields.

Splitting the work into make, lay out and bind is deliberate. Creation order sets focus order, so MakeHeaderTail has to run where the old code created these boxes, right after edtRealPay_. Binding has to come after the window's own Bind calls, as it does now. LayOutHeaderTail(grid, 3) has to take rows 3 and 4 with the same column positions, so the column stretches on 1, 3 and 5 still apply. The object names and maximum lengths must stay exactly as they are, since the names probably tie the boxes to the design and to saved settings. In the base, the signature captions come from char literals through QString::fromUtf8, which relies on the source being UTF-8. The labels are parented to grid->parentWidget(), so the grid has to be installed on the box before it is laid out. It is, because it is created with box as its parent.

LoadManagers is the part that needs the most care. The deposit side reads from StockBill and the shipment side presumably from ShipmentBill. The base has to pick the table by side, and I still need to check how it knows which side it is on. ShowUserName keeps reading UserID from bill_.Header(), which the base owns.

ApplyReadOnly in this window will list only its own controls plus the line buttons. The tail controls still have to be enabled or disabled somewhere. The base's read-only handling must cover them, or locked bills would leave 经办人 and the signatures editable. I need to confirm that before dropping them here. The shipment window needs the same trimming, and both windows' headers need their member declarations removed so they don't shadow the base's members.

A test should open a deposit bill and a shipment bill and check the following. The tail controls exist under their old object names with the old maximum lengths, and 制单人 is read-only. They sit in rows 3 and 4 in the old columns. Loading and saving still carries Manager, Director, FinanceStaff, BookKeeper, StoreKeeper and Remark. The manager list comes from the right table for each side. 制单人 shows the bill user's name. A read-only bill disables every tail control.